Saving to a path that is a symbolic link follows the link, even when the link belongs to another user and sits in a sticky, world-writable folder such as a shared temporary directory. With fs.protected_symlinks on, the kernel refuses to follow such a link. Our save ignores that rule, so it overwrites whatever file the link names, which may be one of the user's own files. Saves should follow a link only where the kernel would. Otherwise the link itself should be replaced by the new file, and the file it points at should stay untouched.

ReplacedFilePath walks a chain of symbolic links one at a time with read_symlink, up to LongestLinkChain. It gives back the original path if a link cannot be read or the chain is too long. Otherwise it returns the weakly_canonical form of the last file it reached. WriteFileSafely then treats that path as the file to replace. It refuses a directory with "Is a directory", asks ReplaceRefusal about the target, and copies the old file's permission bits through ::stat. Every one of those steps follows links. A link planted by someone else in a shared sticky folder therefore sends our content to the file it names. The kernel would not do that under fs.protected_symlinks, so our behaviour differs from what a plain open of the same path would do.

The cleanest fix is to apply the kernel's own rule while walking the chain. A link is followed when one of three things holds: it is owned by our effective uid, its folder is not both sticky and world-writable, or it is owned by the same user as its folder. I take lstat on the link and stat on its folder, and I treat any failure as "not followed". The loop stops at the first link that fails this test, and that link becomes the file to replace. This can happen partway down a chain: a followed link can lead to one that is not followed. I considered refusing the write outright instead. That would leave the user unable to save to a name they chose, while the kernel's answer here is simply "that name is a plain entry to be replaced", so I follow that.

Because the final entry can now be a link, I must not call weakly_canonical on it, since that would follow it. Instead I canonicalize only its folder and append the filename. The folder lookup, with "." as the fallback for a bare name, is needed in three places, so it becomes a small shared helper.

In WriteFileSafely I check with symlink_status whether the target is such a link. If it is, what the link points at must not count. The directory check and ReplaceRefusal are skipped, and the permissions are not copied from the link's target. The new file gets the usual umask-based mode instead. The rest of the write probably creates a temporary file and renames it over the target, and a rename replaces the link entry itself. I still need to confirm that against the remaining code. The header comment for ReplacedFilePath should also state the new rule.

The test needs root to hand a link to another user, so it skips when it is not running as root or when "nobody" does not exist. It makes a 01777 folder and plants a link there, owned by nobody, that points at a file of ours. After a save, it checks that our file is unchanged, that the link is gone, and that a plain file with the new content stands in its place. It then recreates the link as our own and checks that the save follows it: the link stays, and the target gets the content.